Prepared statement errors for a bad parameter index name whatever interface the calling setter passed in, so the same mistake gives differently worded messages. Callers also cannot tell how much data a pending batch holds before it is sent. Both should be consistent and observable.

Today `RemPreparedStatement::parameter` takes an `interfaceName` along with the index. It throws `SQLError` -5 with "invalid parameter number (%d) for %s" when the index is below 1 or above `parameterCount`, and otherwise returns `parameters[index - 1]`. Every setter has to pass a name down, and the text depends on that argument. I will drop the argument and fix the text to "for PreparedStatement". The bounds check and code -5 stay as they are. The declaration and every caller then need updating; I still need to find them all.

For batches, I am adding a const noexcept accessor. It returns `pendingBatch->getBufferStream().getLength()` when a batch exists, and 0 otherwise. That covers the state before the first `addBatch` and after `discardBatch` clears the pointer. Tests should pin down three things. Index 0 and `parameterCount + 1` must both give -5 with the exact new text. The length must be 0 initially and after discard, and nonzero after `addBatch`. The local `expectSqlError` copies in the tests are probably better as one shared helper.